The websocket client test against the real socket.io fake cloud keeps its own copy of the fake-cloud harness and the throwaway-CA certificate builder. That includes the node process launcher, the control-socket client, source-directory and PATH lookup, and the openssl steps. Other integration tests, such as an agent-level test that talks to the same fake cloud over TLS or through a proxy, cannot reuse any of it without copying it. I want the harness and the test certificates available to any integration test. This websocket test should keep behaving exactly as it does now.

Today this test file defines everything it needs to run the fake cloud by itself. `sourceDir` reads `TESSAL_SOURCE_DIR` or climbs three directories from `__FILE__`. `findInPath` walks `PATH` looking for an executable `node`. The `FakeCloud` class starts `tests/cloud/server.js` under `AgentProcess`, waits for the "fake-cloud listening port=" line, parses the port and opens a `unixhttp::Client` on the control socket. `TestCertificates` runs three openssl steps to build a CA and a server certificate for localhost and cloud.localhost. None of this is specific to the websocket client, but because it lives in an anonymous namespace inside a test file, nothing else can use it.

The need is reuse. I intend to move `FakeCloud` and `TestCertificates` into a shared integration header under `tests/integration`, next to `agent_process.h`, and put them in the `tessal::testing` namespace, where `AgentProcess` and `scaled` already live. Copying the classes into a second test would also work today, but the two copies would drift as soon as one gains a new server flag or certificate name. The helpers `sourceDir` and `findInPath` go with the class, since only it uses them. That means this file no longer needs `common/unixhttp.h` or `agent_process.h` directly, only the new header. In place of the `AgentProcess` using-declaration come the using-declarations for `FakeCloud` and `TestCertificates`.

While I am moving the class I want to tidy its interface a little. Several tests recover the port with `url().substr(url().rfind(':') + 1)`, which is fragile string slicing. An integer `port()` accessor is cleaner, and callers can use `std::to_string(port())` where they build a string themselves. `connectionCount()` is a thin wrapper over `state()["connections"].size()` that only the backoff test uses. I will drop it from the shared class and inline the expression at its two call sites rather than widen the shared API for one caller. The shared version still needs `problem()`, `url(scheme, host)`, `call`, `state` and `stderrText`, with the same behaviour. I will check the new header for that when I write it. Because `call` uses `ADD_FAILURE` and `EXPECT_EQ`, the header has to include gtest, which is fine for integration-test code.

Edge cases are mostly about preserving behaviour. The missing-`node_modules` message must still point people at `npm ci` in `tests/cloud`. The destructor must still send SIGTERM and wait with a scaled timeout. `TestCertificates` must keep the subjectAltName limited to DNS names with no address, because `TlsVerifiesThePeerAgainstTheTrustStore` relies on an IP URL failing verification. `sourceDir`'s fallback of three `parent_path()` calls from `__FILE__` is relative to the file it lives in. Moving it to another file under `tests/integration` may change how many levels are needed, so I need to recheck that fallback at the new location.

Beyond the header, the build file probably needs the new source or header added to the integration test target. The header should use the minisign test helpers (`TempDir`, `writeText`, `runProgram`) through its own include. I will also update the file's top comment so it mentions the proxy tunnel test that already exists.

No new test is needed for a move like this. The existing cases pin it down: the handshake, backoff connection counts, the plain-text-to-`cloud.localhost` refusal, the TLS trust-store rows and the `HTTPS_PROXY` tunnel. They should all pass unchanged, and the port-based URLs they build should be identical to the ones built from the sliced strings before.